StretchDIBits and StretchBlt misbehave when a rectangle is far larger than the picture or the image. In half-tone mode, shrinking a source rectangle much bigger than the picture fails and returns 0, because the whole rectangle is built in memory, padded with white. The memory needed follows the requested rectangle rather than the pixels actually drawn. Both calls should draw exactly what lies inside the picture and the image, with memory bounded by the clipped destination. Destination pixels whose samples all fall outside the source should be left alone, not whitened.

Today every transfer goes through Blit, which takes a QImage source. StretchDIBits first decodes the visible part of the picture into a QImage, refusing anything over 1<<28 pixels. When half-tone mode shrinks the rectangle, it then allocates a sw×sh image filled with white, paints the part into it, and hands that to Blit. Blit's own half-tone path copies the source rectangle and calls QImage::scaled to the full |w|×|h| before clipping. So a source rectangle of 1<<30 square builds an image of that size, which fails and makes the call return 0. A huge destination would likewise be scaled whole even when only a 30×30 corner is visible. The white padding is also wrong in itself: pixels outside the picture should not count toward the average.

The fix is to clip to the destination first and only then work out, for each surviving destination row and column, which source lines feed it. I'll make the transfer a template over a small source type. One type reads an image's bits and stride. The other reads a TDibReader in place and flips the row when the picture is bottom-up. That removes the conversion to a QImage and the size cap entirely. Blit becomes Transfer<Source> in the header, and its smooth flag goes away; the routine reads S.StretchMode itself.

For the sampling, I considered keeping QImage::scaled on just the clipped portion. But the mapping would then depend on how much of the rectangle survives clipping, and the scaled output would still be as large as the visible source region. Instead each axis gets a table with up to four samples per destination line. Normally that is one sample, the centre of destination pixel k computed exactly in __int128 as (2k+1)·|src| / (2·|dst|). When half-tone mode shrinks an axis, it uses ceil(b−a) samples, at most 4, spread evenly over the pixel's footprint [k·as/ad, (k+1)·as/ad). The inner loop averages every in-range sample pair with rounding. If none lands inside the source, the pixel is skipped and the destination keeps its value. Since k is never negative, plain division replaces the floor handling of StretchIndex, which can go.

Edge cases I need to get right are these. A negative destination length mirrors k as ad−1−(i−lo). A negative source length maps to srcStart−1−s. Pattern-only ROPs pass a null source, so useSrc must also test src and the axis tables are never built. When StretchBlt reads from itself, it still needs a copy; I'll point the image source at the copy's bits and stride. In StretchDIBits the bottom-up origin H−(sy+sh) is computed in 64 bits and must be checked against the int32 range before it is passed on. The return value stays sh on success and 0 when the transfer refuses.

The table memory is four int64 values per clipped row and column, so it is bounded by the image size. The averaging sums of at most 16 samples of 8 bits cannot overflow 32 bits.

A test should shrink a 1<<30 square source rectangle onto a 30×30 image in half-tone mode. It should expect a return of 1<<30 and at most one changed pixel, since the picture sits at the rectangle's bottom corner. A second case should stretch the picture over a destination starting at −2e9 with INT32_MAX size, expect 4, and find no pixel of the old background left.